Several test files each build little-endian record bytes by hand: 32-bit counts, 16-bit values, doubles and whole AIR images. The copies are repetitive and can drift apart. The tests should share one helper for building these bytes, so fixtures read clearly and stay consistent.

In this file, gridBytes writes the two grid counts as four little-endian bytes each. It then writes every double's bit pattern as eight little-endian bytes, using std::bit_cast, which is the only reason <bit> is included. The curve-window tests hold near-identical u16Bytes and dblBytes helpers, and the AIR fixture header has its own putU32 and image builder. A shared common/AirImage.h gives these one home: u16s, u32s, a doubles builder that takes leading 32-bit words and then values, and an AirImage record builder.

Here gridBytes shrinks to a call to airtest::doubles with a and b cast to std::uint32_t. That cast matches the old std::uint32_t(h) conversion, so negative counts still encode as two's complement. I drop <bit> and keep the function, because its callers use it by name. The existing grid tests should keep passing unchanged, because that pins the byte layout to the old one: counts first, then the doubles, all little-endian.